When a folder is given as the input stream, the CLI says nothing clear about it. The plain check prints "Cannot open input file" to standard output and writes nothing to standard error. `info` prints a generic "Cannot open input file: PATH". Both should report one consistent error line on standard error, naming the path and saying that it is a folder, so users know why the input was refused.

Today a directory passed as the stream takes the generic open-failure path. The default check command writes "Cannot open input file" into its report on standard output, followed by the settings, and leaves standard error empty. `info` exits 2 with "tarnwell-cli: Cannot open input file: PATH". Neither says why the open failed. I want one message for both commands: "tarnwell-cli: cannot open 'PATH': it is a folder", on standard error. A missing file should follow the same "cannot open 'PATH': " prefix, with its own reason after the colon. I am keeping the report that the default command writes to standard output unchanged. Only standard error gains the line.

The hostile-input test should pin the exact standard error text for both the folder check and the folder `info` run, built from one shared string so the two cannot drift apart. The `info` test for a missing file should check the new prefix instead of the old wording. Where exactly the reason is chosen and the message is built probably still needs a look in the CLI open path.